The truss preview's drawing code still reads the model's node and element counts through the old uppercase names, NN and NE. The model struct is switching to descriptive lower-case member names, as are the model tables, the summary code and the reader docs. Until the drawing code follows, the preview will not build against the renamed model. The wanted result is that the drawing, label-placement and picking code compiles with the new count names and behaves exactly as it does now. That means the same bounds checks, the same loops and the same label caps.

The truss drawing reads the analysis model's counts in a few places, and every one uses model_.NN or model_.NE. Paint uses them to guard the hover and selected highlights: an element pick is drawn only if its number is between 1 and NE, and a node pick only if it is between 1 and NN. PlaceLabels walks nodes 1..NN and elements 1..NE, collecting those inside the inner rectangle until more than kMaxLabels have been gathered. PickAt scans all nodes, then, when no node is within tolerance, all elements, for the nearest one within tolerance.

The model struct is dropping the Fortran-style uppercase count fields for node_count and element_count. The same pass brings other names to the project's C++ style: MAX_GROUPS becomes kMaxGroups and MASS_DENSITY becomes kMassDensity. The summary and describe code in the preview already uses the new names. So this file is probably the remaining consumer that stops compiling, and the fix is a mechanical rename of each access.

I considered keeping NN and NE as aliases on the model, or adding accessor functions, so this file could stay untouched. That would leave two names for one quantity and defeat the point of the rename. The other callers are already moving to the plain fields, so I'll use the fields directly. I won't restructure anything: the bounds checks stay inclusive at both ends with the lower limit 1. The `at` vector is still indexed with number minus 1. The label loops keep their `size() <= kMaxLabels` stop condition, which deliberately lets the count go one past the cap so that `few_nodes` can tell "too many" apart. The node-before-element priority in PickAt stays as it is, returning early when a node is hit.

The edge cases are the ones that already exist. A pick number of 0 or beyond the count must be skipped rather than index past `at`. An empty model gives zero-iteration loops. A model with exactly kMaxLabels nodes in view should still get labels. Nothing about these changes with the rename, and I need to be careful not to flip a `<=` into `<` while editing.

Beyond this file, I still need to grep the project for any other reader of NN or NE, and of the other renamed constants, such as tests, the writer or other generators. The ModelTables struct has the same rename, with group_end and type_end, so code that copies ModelTables into AnalysisModel needs a look too. For tests, the existing preview tests should pass unchanged. The things worth pinning down are behaviour, not names: a pick at number 0 or count+1 draws no highlight, PickAt returns the last node when clicking on it, and label placement still stops at the cap.